Any parameter write from the GUI marks the current preset as edited, even when the value does not change, such as a click that lands on the same value. Saved songs now store the preset name and edited flag. So the preset should show as edited only when a parameter really changes.

Right now guiSetParam clamps the incoming value, stores it into values[id], raises paramsDirty, and sets presetEdited to true unconditionally. It then pushes the value out to the host. So a GUI write that carries the current value still flags the preset as edited. Since stateBytes now records presetEdited and loadStateBytes restores it, that false flag would be saved and would show again when a song reopens.

My fix is to swap the plain store for an exchange, which gives me the previous value in the same step as the write. I then set presetEdited only when plugincore::paramSameValue says the old and new clamped values differ. I leave paramsDirty and pushOut as they are, so the host still gets its notification. I still need to check that paramSameValue fits stepped or integer parameters. A test should pin down that writing the current value leaves presetEdited false, and that writing a different value sets it to true.